The task wizard reaches into the global task storage on its own. It takes the core from there, the list of stored tasks, and the scheduler's run computation. Because of that it cannot be opened, tested or benchmarked without the live service. The wizard should be given these from outside by whoever opens it, so that it can run against a private core and an empty task list.

At present TaskWizard's constructor pulls the core straight from TaskStorage::Instance(). TaskActionPage does the same thing when it builds the users lookup, walking TaskStorage::Instance().Tasks(). So every wizard, even in a benchmark, is tied to the singleton. I give the wizard a context value instead. It carries the core, a callable that returns the stored tasks as raw pointers, and callables for NextRun and CanRunOnlyOnWorkingDays. The main window builds that context from storage in one helper in its anonymous namespace and passes it into the constructor in runWizard. I prefer this to injecting TaskStorage itself, because the wizard only needs these four things. It also lets the benchmark supply its own core from vadro::CreateCore() and an empty task list.

The stored-tasks callable is evaluated on each lookup, not captured once. That way tasks added while the wizard is open still show up. The pointers it returns borrow from storage, so they are only good during the call. The test helpers build the same context the application does. A test should check that the wizard opens with a standalone core and no tasks, and that the users lookup still names the tasks using a connection.